When a media callback (a video access unit or an audio frame) calls a session operation that waits for the owner thread, the process can deadlock silently. This happens because the owner thread may itself be waiting for that callback to finish, for example while removing a video track or stopping the session. Instead of a silent hang, such a misuse should fail loudly with a message that names the rule and the operation that broke it.

In this file, the receiving chains call the sink straight from their frame lambdas: the native video receiver, the video depacketizer and the audio receiver. These lambdas run on the peer layer's media threads or on the native receiver's timer. The owner thread can be blocked waiting for those same callbacks to end, for instance when it removes a video track. A sink that then calls NetworkStats, Post, Stop or any Invoke-based operation waits on the owner thread, and the two threads wait on each other forever. The session is going to check for this in its blocking paths through ExpectMayWait. That check can only detect the situation if the calling thread is marked as being inside a media callback. Each lambda here therefore needs to open a MediaCallbackScope right around the sink call.

I open the scope after building the record and immediately before invoking the sink. The null-sink early return and the record construction stay outside it, so the scope covers only user code. Doing the marking here, at the single point where the chains hand off to the sink, is simpler than asking every sink to mark itself. It also catches sinks the application wrote. The calls that never wait (QueueStats, TryPost and Emit) have to keep working inside the scope. The header comments need to describe this rule. Tests should pin down two things: the track-removal deadlock aborts with the rule's message, and the scope is no longer active once the callback returns.